When two copies of the unpacked program start at the same moment, one of them can die with "cannot link ... in the unpacked program: File exists". Both are trying to create the same link in the chosen folder. The loser gives up even though the other start has just made an equivalent link. Concurrent starts should succeed instead of failing on this harmless collision.

Today link_slot reads the existing link under CHOSEN_FOLDER and returns early if it already points at /proc/self/fd/<slot>/<soname>. Otherwise it unlinks the name unconditionally, makes the folder, and calls symlinkat once, failing on any error. Two starts side by side can both find a missing or stale link and both unlink it. Then one symlinkat wins and the other gets EEXIST and calls fail. The link the winner made may even carry the same target text, since the fd number in the path can match between processes.

I will wrap the read, unlink and create steps in a small loop of three attempts. On each pass I check the link again, so a link a neighbour just made with the right target ends in a clean return. The unlink only happens when readlinkat actually found something or failed for a reason other than ENOENT, which skips a pointless call. I retry only when the error is EEXIST, and any other errno breaks out to the same fail message as before. The mkdirat EEXIST case still counts as success. A plain retry is simpler than a lock and fits because the collision is brief.

A test should start several copies at once against a fresh bundle and expect none to fail. It should also check that a stale link is replaced.